The local-target tests check how each way of writing a chosen local path behaves: through a symbolic link, in a folder that takes no new name, and so on. They cover a plain download and the editor and session saves, but not a resumed download that goes on from the end of an existing, smaller local file. Resume is now supported, so it should meet the same rules. It should write through a link to a regular file, adding to that file. In a closed folder, a writable file should still grow in place rather than the resume being refused.

The test file keeps a table, kWriters, that lists every writer with a name, a function and a `saves` flag. The flag marks writers that write all their bytes at once and may therefore write in place. Each cross-cutting test loops over the table, so any new kind of write gets the same checks for free. Today the table holds Get, editor save and session save. A download that continues the target file is missing, although the other tests now drive `ResumeGetFile` with `fromTarget` set. That means continuing the local file itself is a real path in the product.

The new writer belongs in the table rather than in a separate test, because it has to obey the same rules. A link to a regular file is written through and stays a link. The folder is left with only the expected entry. In a closed folder, a failure reason must not claim that something was not written as a whole. I'll add a `ByResume` helper shaped like `ByGet`. It opens a `LocalDownloadFile` in `Writes::Inline` mode with `OpenToContinue`, writes the bytes, commits, and copies the `HostError` code and text into the Outcome. That interface still needs a check against the download-file class.

A resume is neither a save nor a fresh download, so `saves` cannot describe it. Setting `saves` true would make the tests expect the file to hold exactly the writer's name. Setting it false would make the closed-folder test expect failure. I'll add a second flag, `appends`, meaning the writer adds to what the target holds, in place. The other three entries get false, and "resumed Get" gets false for `saves` and true for `appends`.

In the link test the expectation has to depend on that flag. The real file behind the link probably holds "old" beforehand, which is what an appending writer's result implies. So a resume should leave "old" followed by the name, while the others leave just the name. The checks that the link is still a link and is the only entry stay as they are.

In the closed-folder test, success becomes `saves || appends`. The plain Get still fails there, because it needs a new name for its temporary file. The check on the "in place" wording still applies to every writer. For the content I'll only check that the file ends with the writer's name. The loop runs the writers in order, so by the time the resume runs, the session save has already rewritten the file. An exact expectation would tie the test to the table's order. The comment above the test should also say that a resumed download adds to the file in place.

What these tests pin down is narrow but important. A resume never replaces the target through a link, so the real file is kept and grown. A resume into a folder where no new name can be made still succeeds, because it never needs one. The folder entries after the runs confirm that no temporary file is left behind. Resuming from a kept partial file, and the upload side, are covered by the other tests.